When a new name leads into a folder that is actually a symbolic link, the rename check reports the folder as missing. That misleads the user. Taufwerk does not follow such links, so the check should say clearly that the named folder is a link it won't follow.

Today RenamePrediction::checkFolders walks each folder part of the new name. It checks the part against the name limit, then looks the prefix up and requires isDirectory on the result. A link that points at a real folder fails isDirectory, so it falls into RenameOutcome::missingFolder. The reason text then claims the folder does not exist, which is false. The rename itself probably fails with ELOOP, because it opens each folder without following links. I give RenameOutcome its own kind for this, a linkedFolder(length) factory, and a German reason naming the folder. I do not reuse SubfolderMissing with a flag. The kind has to sit after TargetExists in the enum, because fails() compares with `>=` and must still be true for it. The m_detail comment now speaks of a folder's name in general.

In checkFolders I test for Kind::Link before isDirectory. The tests should pin down these cases:
- a link as the first folder;
- a link higher up the path, with the name going on below it;
- a link that an earlier row renamed, which this lookup probably still sees through find with `before`;
- a link used only as the entry being renamed, with the new name going into a real folder. This must still be a plain rename.

The reason text and the ELOOP-to-category mapping also need tests.